AppRuntime has grown into a catch-all. Turning a finished capture into a stored snip, reading its text, redaction-aware re-reading, and building desktop search records all live on the application-wide coordinator. That work should be owned by the capture pipeline, which already exists, so AppRuntime only coordinates. Tests that exercise capture, recognition and indexing should reach that behaviour through the pipeline.

Today AppRuntime exposes desktopSearchRecord as a static helper. It also exposes the recognitionApplied signal, recognizeTextAgain and prepareAnnotationChange. Its header carries the containers and forward declarations that this capture work needs: QHash, QPointer, deque, RecognizedText and DesktopSearchRecord. Its class comment still says it turns every finished capture into a stored snip. A CapturePipeline class is already forward-declared there, so the natural home is clear. I'm moving those members onto CapturePipeline and having AppRuntime hand captures to it and follow up on what the user sees. I'm not keeping forwarding wrappers on AppRuntime, because they would leave two ways in.

Every caller then has to follow. This trash test builds its index entries and its expected title with AppRuntime::desktopSearchRecord, so it needs to call CapturePipeline::desktopSearchRecord and include the pipeline header. The other search and desktop-search tests need the same change. The runtime tests have to spy on recognitionApplied on capturePipeline(). This test's assertions must stay exactly the same: a note deleted for good still leaves no name in the index. Only the source of each record changes.